The validation window owns its own validation chain, so the chain exists only as long as the window does. The chain should belong to the program and be shared, with the window only using it. Setup code such as benchmarks and fixtures must keep working against the renamed window class.

Right now `Validator` holds a `ValidationChain` by value and builds it from `dialogs` in its constructor. Anything that needs the filter lists, rules or counters has to reach them through the window, for example `app.validator.chain`. I want to turn the class into `ValidationWindow` and give it a `ValidationChain&` that is passed in. The constructor comment should say the chain outlives the window. Callers keep using `v.chain.gRegras` and the other members unchanged, because the member name stays `chain`. The listener on `chain.notices` stays in the constructor, and it now subscribes to a chain the window does not own. In `mostrar`, calling the `onFecharDefinicoes` hook directly ties the window to the definitions window. I'll replace that with a `shown` notice, while the existing `state` kind stays the default.

Every place that builds one must now own the chain itself and declare it before the window, since members are initialized in declaration order. That applies to this benchmark's `Setup`, the other bench stacks and the test fixture. In each, `ValidationChain chain{dialogs}` should come first and then `ValidationWindow v{chain, dialogs, pump}`. The include also switches to `validation/validation_window.h`. Tests should check that `mostrar` sends `shown` exactly once, and that a second call while the window is visible sends nothing.